Today the engine only ingests data from a file on disk or from a vector of records. Users who already hold columnar data in memory, such as a pandas or polars DataFrame, a pyarrow table or reader, a DuckDB relation, or a Parquet file, have to write it out or convert it row by row first. That is slow, and it loses the all-or-nothing behaviour they want. Such data should be ingestable directly through the Arrow C stream interface. A failing stream must leave the database unchanged.

Separately, users cannot read the stored counts back, whether histogram bins with their bounds, category counts or unknown-label counts. They need those counts, for one variable or for all of them, so they can inspect or tabulate them.

The engine currently offers `ingest_file` and `ingest_records`. `ingest_file` builds an `ingest::InferConfig` inline from `IngestOptions` (sample size, max categories, NA values, date columns, granularity) and hands it to `ingest::ingest_file`. There is no entry point for an `ArrowArrayStream`, and no accessor for the stored distributions other than `stats()`, `schema_json()` and SQL queries. The Python layer wants both: an `ingest_frame(data, ...)` for anything exposing `__arrow_c_stream__`, and a `distributions(variable=None)` that returns rows for a table.

For the stream path I add `Engine::ingest_frame(ArrowArrayStream&, const IngestOptions&)`. It delegates to `ingest::ingest_arrow_stream`, which sits next to the file pipeline in `ingest/frame_ingest.h`. The option-to-config mapping has to be identical to the file path so that the schema is inferred and extended the same way. So I pull it out into an `infer_config` helper in an anonymous namespace instead of copying the field assignments. The stream call passes `options.batch_size` but not `options.progress`, and the header comment says progress is not reported.

Ownership is the tricky edge. The header promises that the stream is "taken over and released before returning". If the engine is closed, nothing downstream will ever see the stream. In that case `ingest_frame` must call `stream.release(&stream)` itself, guarded on `release != nullptr` because a released stream has a null release pointer, and then return `closed()`. On the open path, releasing is the ingest function's job, which probably still needs a look to confirm.

Atomicity comes from `BatchApplier`, which gains `stage`, `commit` and `discard`. `stage` accumulates counts and copies the raw-log payloads out of the reused chunks into its own blocks. `commit` builds a single write batch, applies it, and resets through a scope guard even on failure. That lets the stream ingest resolve rows batch by batch and touch the database only once the whole stream has been read. That ordering is why I don't just loop `apply` per batch as the file pipeline does.

For reading counts back, `Engine::distributions(optional<string>)` walks `db.data().distributions` in storage order, filters by variable when one is given, and flattens each entry through `append_counts`. A `core::Histogram` gives one "bin" row per bin, with bounds computed from `min`, `max` and the bin count. The last bin's upper bound is set to exactly `max` to avoid rounding drift, and a zero-bin histogram must not divide by zero, so the width uses `n == 0 ? 1 : n`. A `core::CategoryCounts` gives a "category" row per label, iterating up to the shorter of `categories` and `counts` in case they disagree, plus an "unknown" row only when `unknown_count > 0`. Every row carries the variable name and the dimension key as (dimension, value) pairs. The result also lists the schema's dimension names so the Python side can build columns even when there are no rows.

Tests should pin down several things. A frame ingest should produce the same counts and report as the same rows ingested as JSON lines. A stream that fails partway should leave the stats unchanged. Calling `ingest_frame` on a closed engine should still release the stream. For `distributions`, the tests should check that bin bounds tile from `min` to exactly `max`, that unknown rows appear only when nonzero, that the variable filter works, and that an unknown variable gives an empty list but still returns the dimensions.